Rendering voice blocks costs more than it should. For every lane group and every block, the oscillator state of every unit is copied into lanes and back, even when a patch uses only a few oscillator units. The sub oscillator's increment also goes through a double-precision division on every sample, even when a held note's frequency does not change. I want the block renderer to spend time only on the units a patch actually uses, and to stop repeating the sub division when its frequency is steady. The audio output must stay bit-for-bit identical to what it is now.

Right now `gatherUnits` and `scatterUnits` loop over all `kUnits` units. For each one they fill phase, increment, triangle state and the wrapped flag for every voice in the group, then write all of that back after rendering. The block settings already say how many units each oscillator uses, through `s.osc1Units` and `s.osc2Units`, and there is a single sub unit at `OscillatorUnits::kSub`. The units past those counts are probably never stepped during the run. Copying them in and out is pure overhead, and it grows with the size of the unit array, not with what the patch uses.

I'll describe the units a run touches as three half-open ranges. Oscillator 1 runs from `kOsc1First` for `osc1Units` units, oscillator 2 runs from `kOsc2First` for `osc2Units` units, and the sub is one unit at `kSub`. I'll build this once per render from the settings and pass it to both gather and scatter, so the two always agree on which units they handle. Units outside the ranges keep whatever they hold in the voice, and their lanes keep stale contents. That is only correct if nothing in the render reads or steps units outside those ranges. I still need to confirm that in `renderShapeRun` and in its callers, since they take a `first` and a `count`. Inside a range, the rule that unused lanes hold zeros still applies. Each lane is zeroed first, so a zero increment keeps the empty slots at phase 0.

The second cost is `divideInDouble` on the sub's frequency, which runs once per sample. With a held note and no pitch modulation, the frequency is the same every sample, so the division keeps giving the same answer. I'll keep the last frequency and its step, and divide again only when any lane's frequency differs. I'll compare the bit patterns by casting to `IntLanes` and checking with `isZero`, rather than comparing floats. That makes the cache exact: the same bits in always give the same step out. It also sidesteps NaN never comparing equal and +0 comparing equal to −0. A −0 frequency simply triggers one extra division, which is harmless. The cache starts at frequency zero with the step from dividing zero. If the first sample is also zero, the cached step is already what a fresh division would return.

I considered precomputing a reciprocal of the sample rate and multiplying by it. That would change rounding and break bit-identity with the current output, which is why the increment is computed in double in the first place. Caching on exact bit equality keeps the results the same and still removes the division in the common case of steady notes.

Nothing else in this routine needs to change beyond building the ranges once next to the gather call and reusing them at scatter. The per-sample loop still writes `subIncrement[j]` every sample, just from the cached step. The comment above the loop should explain why the step is cached, so nobody "simplifies" it back.

Tests should check that rendered audio is bit-identical before and after, across patches with different `osc1Units` and `osc2Units` counts. They should include sustained notes, pitch modulation that changes the frequency every sample, and groups with fewer voices than lanes. A second test should check that voice units outside the active ranges stay untouched after a render. A third should check that the sub increment sequence matches a per-sample division when pitch changes in the middle of a block.